The output of a panel script is a bare column of numbers and strings. It only makes sense read beside the script that produced it, which is awkward in logs and diffs. Script authors want a `labels on|off` command. While it is on, each line a command prints begins with the command that printed it. It should last only to the end of the script that set it. Separately, typing mistakes go unnoticed or give bare errors. A misspelled verb or gauge name should get a "did you mean" hint. A first use of a named variable whose name is close to a known one should get a warning that names its file and line, and the run should go on.

Today `VerbCall::Print` hands the line straight to the interpreter's output sink. Nothing there knows which command produced it. The interpreter keeps no output mode. To label lines, I give `ScriptInterpreter` a `label_lines_` flag with `LabelLines`/`SetLabelLines`. When the flag is set, `VerbCall::Print` prefixes the verb, then the rest of the line if there is any, then ": ". `echo` is different: its text is the author's own label. So I add `PrintAsIs`, which bypasses the prefix, and `echo` uses it. The `labels` verb itself goes with the other panel verbs and uses `OnOff`. `RunStream` saves the flag on entry so that a nested script cannot change its caller's output. It probably needs to restore the flag after the loop, on failure too, which is why the loop is turned into an `ok` flag rather than an early return.

For warnings, a verb has no idea of its file or line; only `RunLine` knows them. I store `where_` on `VerbCall` through `SetWhere`, formatted as `FILE:LINE` just as errors are. `Warn` writes `FILE:LINE: warning: what` to the error sink and does not throw. If no location was set, it writes just `warning: what`. I use the error sink rather than stdout so that warnings never mix into the labelled output.

The "did you mean" hint for an unknown verb needs the verb list. `VerbNames` returns the keys of the `std::map`, so they are already alphabetical. Tests should check these cases:
- Labelled lines include the arguments.
- `echo` stays bare.
- `labels` from an inner script does not leak out.
- A warning keeps the run going and carries the right line number.
- The fuzz harness treats warning lines as non-fatal.